The inverse conversion button hands the converter a bare ellipsoid and grid record. Each call then checks them and installs the ellipsoid in EARTH for the call's duration. The ellipsoid and grid should be validated once, up front. An unusable pairing should be refused with its own reason before any iteration starts.

Today BUTTON4_ON calls convertToGeographicWithDerivedValues(ellipsoidOf(EARTH), currentGrid(), X, Y). Inside, that function runs refusalBeforeProjecting, installs an EllipsoidInUse scope, and then iterates, repeating the same check for each entry point. The forward path in projectToGrid follows the same pattern. The fix is to build the pairing once with Grid::make and pass the resulting grid into the converter, which now accepts only a Grid.

If make fails, I refuse with grid.reason() into INVERSE_RESULTS, the same way the window already handles a failed conversion. The guard that rejects a non-finite X or Y stays first. After this, the ellipsoid.h and grid_record.h includes are no longer used here. The forward button and any other callers need the same edit.

Tests should cover three things. A bad ellipsoid/grid pairing is refused before any projection runs. Valid input still fills POINT[6] and POINT[7] as it did before. A derived-value failure now reports its own reason rather than always outsideArea.